The rail redraw benchmarks don't reflect how the window actually paints, so they can't show whether drawing work pays off. They hand the bitmap straight to the drawing surface instead of going through a painter clipped to the dirty rectangle. They compare quarter and full redraws only at density 1. They time the main thread while the painting runs on a worker. I want benchmarks that paint the way the window does, at both densities, with the worker's CPU time counted. I also want a plain run mode that does a given number of redraws and nothing else, for instruction counting under callgrind or a profiler.

Today `redraws` builds a `Rail`, makes a bitmap with `Surface::makeBitmap`, and paints inside `SerialPainting::run` through `Surface surface(image)`. That constructor opens its own painter on the whole image with no clip. The benchmark's comment says the window redraws clipped to the dirty rectangle, but this path has no clip at all. It also skips the `Surface(QPainter&, double)` constructor, which is probably what the window uses. That matters now because `Surface` gains `findBitmap()`. When the painter targets a drawable `QImage` and its clip is a single rectangle under at most a scale transform, it records a device-pixel clip and can clear and draw pictures straight into memory. A benchmark that never sets a clip would measure a case the window doesn't hit.

So I'll paint the way the comment describes. I'll open a `QPainter` on the image, call `setClipRect(dirty)`, and build `Surface(painter, image.devicePixelRatio())` from it. Both the benchmarks and the new run mode need the same rail, bitmap and first full paint, so I'll gather them into a small `PaintedRail` struct. It will hold the `Rail` and the `QImage`, do the initial full paint in its constructor, and offer `paint(dirty)`. I'm adding a struct rather than a shared lambda because the counted mode lives in its own function and has no benchmark state.

Timing needs fixing as well. The paint runs on a worker through `SerialPainting::run`, so the main thread's CPU time mostly covers waiting. I'll add `MeasureProcessCPUTime()` to both redraw benchmarks so the worker's CPU shows up. `quarterRedraw` is hard-wired to density 1.0. I'll let it read `state.range(0)` and register it with `Arg(1)` and `Arg(2)`, matching `fullRedraw`, so quarter and full compare at the same density. Density 2 also puts the clip edges through the device-pixel mapping that `findBitmap` rounds, which is the more interesting case.

For instruction counting, google benchmark's repeated iterations make callgrind totals hard to read. I'll add a mode: `bench-rail --redraws N DENSITY [quarter]`. It builds one `PaintedRail`, runs `frame()` and `paint()` N times with the full or quarter rectangle, and exits. Running it with N and with 0 separates setup from per-redraw cost. Unlike the timed loop, this count includes the `frame()` work, which I should keep in mind when reading results. The check goes in `main` after `QGuiApplication` is set up, since painting needs the offscreen platform, and before `benchmark::Initialize`, so the benchmark library never sees these arguments. It needs at least four arguments. The optional fifth must be exactly "quarter", otherwise the redraw is full. `std::atoi` and `std::atof` quietly give zero on junk. A zero count is harmless, but a zero density would make an empty bitmap, so users should pass sensible values.

Some edge cases to watch. The first full paint in the constructor is clipped to the whole rail, so `findBitmap` takes the rectangle-clip path there too. Later paints clip to the dirty rectangle, and the quarter rectangle at density 2 maps to whole pixels. The "sprites rendered" counter should still read whatever the first paint produced. If it grows during the loop, the clipped painter path is re-rendering sprites, and that would be a regression worth seeing.

This file holds benchmarks, not tests. Correctness belongs elsewhere: direct clearing and drawing should match the painter pixel for pixel under various clips and densities, non-rectangular clips and shadows should still go through the painter, and full redraws should stay close to reference pictures. Here I only need the benchmarks to build and run at both densities, and the counted mode to run to completion and return 0.